When the molecular mass is "auto", the Python binding of candidate ranking estimates masses from the peaks alone. It keeps only the few plausible ones and ranks their candidates without checking them against the candidates' predicted spectra. It should match the command line: search a wider set of mass hypotheses, then let the candidates' predictions help choose the mass and re-rank the candidates.

With mass "auto", the binding now sets options.mass_hypotheses to identify::plausible_masses of spectra::estimate_molecular_mass(measured). That is the short, peak-only list, so a mass the peaks underrate never gets its candidates ranked. The library now has a two-step path. identify::searched_masses gives the first kSearchedMasses hypotheses with no score floor. After rank_candidates, identify::candidates_across_masses takes the predictions as library evidence, re-scores the masses that have rows, keeps the plausible ones, drops the other rows as filtered_out, and re-ranks the rest. The command line uses this path for a file's candidates, so the binding should too, rather than keeping its own peak-only selection.

I compute auto_mass once and use it for both the hypotheses and the second step. The second step runs inside the run lambda, so it shares the cancel and progress handling. I skip it when ranking.cancelled is set. Its returned masses are discarded for now. An empty-rows ranking is harmless: the function returns nothing and leaves no rows. A test should check that auto-mass rows have only plausible masses, that their rank values respect rank_score ties, and that dropped rows count toward filtered_out.